When nothing in the scene changes, the renderer still rebuilds the whole frame every time, only to find it identical. The scene should be rebuilt only when something that affects the picture changes. Any such change must still show up on screen at once: moving, resizing, hiding, recolouring or reshaping an item, and creating or deleting objects or items.

Right now TrndGfx keeps every drawing field as a plain value: Source, Width, RelX, Angle, the texture coordinates, the vertex colours and Corners, which is an array of TPointD. Assignments to these fields go straight in, so nothing records that the scene is dirty. I am turning the fields that feed a frame into TDrawn wrappers that flag a change on assignment. Corners becomes TDrawnPoint, with X and Y each wrapped. Because of that, SetCorner can no longer assign a whole TPointD. It returns early for an out-of-range index, which keeps the old bounds of 0 to 3, and then writes X and Y separately so that each write counts as a change. GetCorner builds a TPointD from the two values.

Adding or dropping an item changes the scene even though no field is touched. So the constructor and the destructor call MarkSceneChanged, and the destructor does so after ReleaseTarget. Object creation and deletion and SortItems also mark the scene. A test should apply each kind of change, check that the drawn frame matches a freshly built one, and check that FramesUnchanged did not advance.